Saving a post has two ways to lose or change what is on disk. A post opened from a file with Linux line breaks (LF alone) or old Mac line breaks (CR alone) should be written back with those same breaks. Today I cannot be sure a save does not rewrite them as CRLF, which changes every line in version control and in other editors. Saving also must not silently overwrite a file that another program changed, replaced or deleted since the post was opened or last saved. The user should be asked first and offered the choices to overwrite, save elsewhere or cancel.

The editor holds text with CRLF breaks, whatever the file used. The new tests expect a file of LF lines, or of lone CRs, to show as CRLF in `editor.text()`. On the way out, the save path probably writes the held breaks as they are, or with one fixed convention, so the file's own break style is lost once the post is saved. I want the break style found at open to be remembered with the post and used again on every save. A line the user adds with Enter must then come out in that style too. An LF file should gain a trailing LF, and a CR file a trailing CR.

I want this pinned down in two cases. The first is a legacy-codepage file with LF breaks. The second is a UTF-8 file with CR breaks whose text mixes an Arabic tatweel with an emoji outside the BMP. Together they show that keeping the break style does not disturb how the encoding is detected or written. Each case opens the file and checks the held text. It then saves without an edit and expects the same bytes back. Finally it presses Return at the end, saves, and compares the exact bytes.

The second problem is that save simply writes to the post's path. If another program appended to the file, swapped in a new one, or deleted it, that work is gone. Save needs to compare the file on disk with what the post last knew of it, from the open or the last save. Size alone is not enough. In the rename case the platform writes "abcd" over a four-byte "mine", so the size matches though both the bytes and the file's identity have changed. In the touch case the same bytes are rewritten in place and the modification time is set sixty seconds into the past. The check therefore has to treat any different time as a change, not only a newer one. Deletion needs its own question, because there is nothing left to overwrite. It asks whether to write the file again, not whether to write over it.

The question offers three answers. Answer 0 writes over the file, or writes it again after a deletion. Answer 1 goes on to the save-as dialog, and the test expects "save post" among the questions asked. Answer 2 cancels and leaves the disk untouched. The message names the file wrapped in LRI/PDI isolates, so a Latin path reads correctly inside the Arabic sentence.

After an overwrite or a save elsewhere, the post's record of its file has to be refreshed. A second save must then go through without asking again. After a cancel nothing is refreshed, and the next save asks again. The test checks this by counting questions after a second save: two after a cancel, one otherwise. It also checks the file elsewhere, which holds "ours" only when the user chose to save there and is otherwise unreadable.

To assert the question text, its button labels and the file contents in each case, I am adding a table-driven test beside the existing PostFiles tests. It needs `QDateTime` to set the file time back. The record kept at open and save probably needs changes in the post-file code as well, and that is still to check.